A Stop Collection or Stop Script that never reaches the Nereon still makes the program withhold answers to frames. This happens when Stop is pressed on a closed port, where the script editor's Stop stays enabled, or when the line dies before the byte goes out. After a Reconnect, a prompted run typed in the terminal then gets no answers. A frame that Disconnect cut off can also be answered once the port reopens. Separately, a baud change the port refuses still marks the desktop modified and can leave the port at the wrong rate. Only what actually happened on the line should count.

Today `executeCommand` sets `stopSent_` for Stop Collection and Stop Script before it tries to send anything. While that flag is set, a late "?" from the stopped run goes unanswered, because the instrument would read the answer as the start of its next command line. The flag clears only on the abort reply or when the program builds its next run. If the port is closed, or the line is already gone, neither of those ever happens. The flag then survives Disconnect and Reconnect, and a run typed in the terminal, sent from a form, or started by the instrument's own script is ignored frame after frame.

The flag should mean "the instrument received this Stop", so it has to be set at the moment the byte is written. Checking `port->isOpen()` before sending is not enough. A line that has just died can still look open until the Stop's own wait notices. So I am making `TPort::write` return true only when every byte went out on the open line, and false on a closed port or a line-gone error. `TDevice::transmit` will call a virtual `commandWritten` hook when the write succeeded; the base class needs that hook declared with a do-nothing default. `TNereon` overrides the hook and sets `stopSent_` there for the two Stop ids. Because the hook runs between the write and the wait, the abort reply can still clear the flag while the wait is in progress.

Clearing the flag also has to be tightened. After the send loop of either Stop ends, I clear it unconditionally: either the abort reply already cleared it, or the attempts gave up and nothing will arrive to clear it. `lineLost` clears it, since nothing that comes after a reconnect belongs to the stopped run. `initialize` clears it too, because that runs when the port opens or the instrument is identified again. A Stop that does go out just before the line drops therefore sets the flag briefly, and the lost line then resets it.

`initialize` has a related fault. It leaves `crcMode` and `promptedStream_` as they were. If Disconnect cuts off a frame, its "?" can be read after the reopen and answered during identification, and the instrument would treat that answer as its next command line. Resetting both in `initialize` means such a frame is never answered.

`changeBaud` currently marks `desktopModified` whenever the requested rate differs, even if `reopenAt` fails. The port may also be left carrying the refused rate. I will record the old rate, restore it with `setBaud` on failure, show the existing error message, and return without marking anything. The desktop is marked only after a successful reopen, and still before `setPort`, so the automatic save that reopening triggers stores the new rate.

The tests should cover several cases for the Stop flag. With 2 channels, after no Stop, a Stop Script or Stop Collection on a closed port, a Stop Collection on a line pulled before its byte, and a Stop Script on a line pulled right after its byte, a reconnected terminal run should get all 4 frames answered. A frame cut off by Disconnect should get no ack or nak after Reconnect, and no answer byte should be received. For baud, a reopen against a missing device path should leave the port at 9600, closed, the desktop unmodified, and one message shown. A real change to 19200 should mark the desktop and leave the port open.